The brand orange 0xFFFF6200 is hard-coded as a literal in many widgets, including the road switch's painted track and thumb. Changing the accent colour means hunting down every copy, and copies can drift. Every use should take it from the shared theme palette instead.

In RoadSwitch::paintEvent the checked track colour comes from a local primary built with QColor::fromRgba(0xFFFF6200). Its red, green and blue channels are reused with alpha 120 for the checked fill. That same literal turns up in chips, avatars, notification colours, the analytics charts and the feature scaffold. I am moving all of them onto the single palette::primary constant from core/theme/palette.h. Here that means adding the include and swapping the literal for palette::primary. Everything else stays as it is: the alpha blend, the unchecked white-60 fill and the white focus pen.

I'm not adding a switch-specific style hook. The switch paints itself, so a stylesheet look would not apply here. As long as palette::primary has the same value, the rendering is unchanged. A test could check that the checked track colour's RGB matches palette::primary.